The bridge's WebSocket server has two ways to grow without limit. A phone that sends messages faster than the hub handles them makes received messages pile up in memory, and nothing bounds that backlog. A peer can also open many TCP connections and never send the upgrade request. Each one holds a descriptor until the upgrade time limit runs out, so enough of them can use up the bridge's descriptors. A client whose unhandled backlog passes a fixed bound should be disconnected with a clear error line. Connections past a fixed number of pending upgrades should be closed at once. Both behaviours need tests.

Outgoing traffic already has a cap. A client whose unsent bytes pass maximumUnsentBytes is dropped, and there is a test for a client that stops reading. Incoming traffic has nothing like it. messageReceived looks up the connection, decodes the bytes and calls subscription->handle. The hub then works on the message on its own strand whenever it can. If the hub is busy, decoded messages simply queue up. On the accept side, accept builds a WebSocketConnection for every socket it receives. A connection that never upgrades is only closed by upgradeTimeout, so a burst of silent connections each holds a descriptor for that whole period.

For the inbound limit I want a count of bytes that the subscription has received and the hub has not yet finished. The subscription is where the handoff to the hub happens, so it is the natural owner. handle will take the byte size along with the message, and unhandledBytes() will report the running total. Before decoding, messageReceived checks whether the new message would push the total past maximumUnhandledBytes. I write that check as bytes.size() > maximumUnhandledBytes - unhandledBytes() so the arithmetic cannot overflow. If the check fails, the server prints "sends faster than it is handled: more than 64 MiB received and not yet handled, disconnecting" and calls removeOnStrand. The bound is 64 MiB, the same as the outbound one. The check has to run before decoding, so a large payload is refused before any parsing work is spent on it. Once the hub finishes a message, its bytes must come off the count. Otherwise a client that behaves well would still be dropped eventually. I still need to confirm the decrement happens in the subscription after the hub has handled each message.

For pending connections, a separate counter would be one more thing to keep in sync with reality. Every connection that is ready already sits in both connections_ and readyClientIds_. The number of pending connections is therefore connections_.size() minus readyClientIds_.size(). When that difference reaches maximumPendingConnections, which is 32, accept closes the new socket with an ignored error code and returns before a client id is assigned. Because the socket is closed right away, the peer sees it immediately and never waits out upgradeTimeout.

There are edge cases. A connection that has been upgraded no longer counts as pending, so ready phones never block new arrivals. When pending connections drop off, room opens up again. For the flood limit, the comparison is strict, so a message that lands exactly on the bound is still accepted.

The first test sends five pings, each maximumMessageSize, and waits for every answer. That shows handled messages stop counting toward the bound. It then holds the hub strand by posting a task that waits on a promise. The promise is released by a destructor so the test cannot hang, whatever way it leaves the block. While the hub is blocked, it sends five more large pings. The comment says the fifth one crosses the bound. The test expects exactly one error line and a disconnect line. It also checks that the other client still receives pong, so one misbehaving client does not affect the rest.

The second test opens 32 raw sockets and then one more. The extra socket must read EOF or a reset. A zero-timeout poll on each of the 32 must show that none has been closed. After the 32 are closed and each has logged its disconnect, a real phone must connect and get its snapshot.